The allocation counter's filing logic is split between a separate helper and the hook that guards it, so it is hard to see in one place what gets counted and what does not. The wanted outcome is one hook whose comment and body together say plainly: only main-thread allocations in counted frames are filed, each under the first caller above the runtimes, and allocations made while filing are ignored. The counts themselves should not change.

Today note() checks the re-entry flag, the frame window and the main thread, then calls classify(). classify() walks up to 32 return addresses from index 1, skips frames that dladdr cannot name or that are in kPlumbing, and stops at the first real caller. If that caller is in kDriver, it bumps driver, bumps jit when the library name contains "LLVM", and returns. Otherwise, whether it broke out or ran off the end of the stack, it bumps ours and records the first such caller's library and symbol in firstOfOurs. The control flow (continue, break, early return, fall-through) makes the two outcomes hard to follow. The guard that keeps filing's own allocations out of the count sits in a different function from the walk it protects.

I will fold the walk into note() as a skip loop followed by one if/else: driver when a frame is left and it is in kDriver, ours otherwise. That gives the same two outcomes. When dladdr fails, info keeps its last value, as before. Running out of frames also lands in ours, as before. Index 1 now starts one frame higher because there is no helper frame any more. I should check that whatever sits at index 1 is still in kPlumbing, so the first real caller does not shift. A test should show that the driver, jit and ours counts and firstOfOurs match on the same run.